Current-patient details (name, birth date, TAJ, address, ID, sex, ambulant flag) are held as loose globals, and the birth date is kept only as display text. Every form and printout should read these details from a single current-patient source. That way the printed name, birth date and TAJ always match, and the birth date is available as a real date wherever one is needed.

The printout for the "Kortortenet" layout fills its nev, szul and taj variables from merkunit::CurrentPatientName, merkunit::CurrentPatientBirthDate and merkunit::CurrentPatientTaj. Other reports and dialogs do the same, and the status form parses the birth-date string back with the "yyyy.MM.dd" format just to get a QDate. Keeping the birth date as a string forces that round trip. Scattered globals also make it hard to say which pieces belong to one patient. The current patient is moving into currentpatient::Get(), which holds the birth date as a date and gives BirthDateText() for display. Callers read it from there and no longer touch the merkunit globals.

In this file that means including the currentpatient header and switching the three variables. The TAJ still goes through merkunit::FormatTaj, so formatting stays where it is. A test should check that the szul value equals the text the old global gave, probably the yyyy.MM.dd form, and it should cover an unset birth date. The same goes for the sibling reports (Tkarton, Allgyogy, RendelesiLap, status print), which need the same switch, though RendelesiLap passes the TAJ without merkunit::FormatTaj.